The fuzz harnesses and test helpers do not follow one formatting style. Pointer and reference stars sit beside the variable name instead of the type, and closing-namespace comments have one space before the slashes. The code should be formatted consistently so that style noise stops showing up in reviews.

This fuzzer for the stream-to-DIB decoder writes pointers as `void *instance`, `const uint8_t *data` and `void *dib`. It puts one space before `// namespace`. Sibling files mix in the same habits, and some of them also use one-line function bodies and packed constructor initializer lists. I want the whole tree to have a single style. It should probably come from a shared formatter configuration, so each file is not hand-tuned and the next edit does not drift back. A left-aligned pointer and two spaces before a trailing comment fit what that tool would produce.

This is a whitespace-only change. The decode limits `kFuzzMaxSide` and `kFuzzMaxMegapixels`, the static instance set up through `IMK_Create`, `IMK_Startup` and `IMK_SetDecodeLimits`, and the call to `IMK_STREAM_To_DIB` followed by `UTK_Free` all stay exactly as they are. There is nothing new to test. The fuzz targets should still build, and a formatting check should pass over them.